The asset generator can only write pictures as BMP or JPEG, and neither format carries transparency. The game draws exact-black pixels as see-through, so sprite art in those formats only looks right inside the game. We need the generator to also write PNG files in which exact black is really transparent, for the small palette images it paints. The output has to be reproducible: the same pixels must always give the same file bytes, whatever machine or library version builds them. An image with too many colours should fail loudly rather than come out wrong.

Today this file paints images and writes them out as BMP or through libjpeg as JPEG. The game treats exact black as see-through, but neither output format records that. The art is flat pixel art with few colours, so an indexed PNG fits well. Palette index 0 can be the see-through colour kClear, and a one-byte transparency chunk can mark just that entry as fully transparent while every other entry stays opaque.

The obvious route is to link zlib or libpng the way libjpeg is already linked. I am not doing that. Compressed output can change with the compressor version, and I want the generated files to be byte-stable. So the deflate stream will use only stored blocks. Each block holds at most 65535 bytes, starts with a final-block flag byte, then the length and its ones' complement as little-endian 16-bit values. I can write those with the Put16 helper this file already has, which is probably the one the BMP writer uses. A 0x78 0x01 zlib header goes in front and a big-endian Adler-32 goes at the end. For the chunks I need a big-endian 32-bit writer and a CRC-32 computed over the chunk type plus its data. A bitwise CRC with the 0xEDB88320 polynomial is fast enough for images this small, so it needs no table. All of these helpers stay in an anonymous namespace.

For the image data, each row gets a zero filter byte followed by one index byte per pixel. I build the palette as I scan, with a linear find over the colours seen so far. If an index would pass 255, the writer throws with the path in the message. Since kClear is seeded first, black always gets index 0 no matter where it first appears in the picture. Palette order otherwise follows scan order, which is deterministic. This relies on Rgb having equality, so I need to confirm that, and also check that the file includes what std::find and std::min need. An image with zero rows gives empty raw data, and the do-while loop still emits a single empty final block, so the stream stays valid. Output goes through the existing File wrapper, and a short fwrite throws just as the other writers presumably do.

The header declaration needs a comment. It should explain the transparency, the 256-colour limit and why the blocks are stored, so nobody later swaps in a compressor. The top-of-file comments in both files should name PNG alongside BMP and JPEG. Whichever generator code should write PNGs still needs to be pointed at the new writer, and that needs a look.

Tests should decode a written file with a standard PNG reader and check the size, the pixel colours, and that black reads back with zero alpha. They should write the same image twice and compare the bytes exactly. They should check that a 257-colour image throws. They should also cover an image whose raw data passes 65535 bytes, so that multi-block streams and the Adler-32 are exercised.